The simulator's --pace option only caps how fast the device sends, on a millisecond clock, and it lets idle time build up, so a burst can go out faster than the line allows. The host's bytes are not paced at all. I want a mode, --pace-exact BAUD, where every byte in either direction takes exactly 10 bit times, so host timing can be measured against the line's real limit. I also want --stamp to report the turnaround time from the device's last send to the host's reply.

Today flush_output paces only when pace_baud is set. It counts bytes due since pace_start_ms_ from now_ms() and adds one, so output is capped at an average rate over the whole run. A quiet stretch lets the device release a backlog at once, and reads from the host are never throttled. The loop also polls with a 10 ms timeout, which is too coarse for per-byte timing at high speeds. I'm keeping the old averaged --pace as it is and adding a pace_exact flag to sim_options. Each direction gets its own free-time clock in nanoseconds: out_free_ns_ for the device's sending side and in_free_ns_ with in_busy_ for host bytes. Helper methods declared on sim_device decide how much may go out, how much may be read, and how long to wait. The read size has to count the packet-mode header byte. The run loop has to switch to ppoll with a nanosecond wait, and power_off must call pace_reset.

Edge cases: an idle send line starts at now rather than at some old free time. The host side finds out that a line has gone quiet, or that its pending bytes were thrown away, through FIONREAD. For --stamp I record last_send_ns_ just before each successful write and clear it to 0 once it has been reported. Tests should check that N bytes each way take about N×10/baud, with no burst after idle time, and that a turnaround line appears only on the host's first bytes after a device send.